The matte AVI written beside the colour file is coded through the chosen compressor just like the colour pass, so it carries a full colour-plus-alpha picture when it is only a grey mask. It should instead be coded as a single grey plane, or as opaque where the compressor has no grey format, so matte files are smaller and simpler for editors. Full Frames output must stay byte-for-byte as written. The command-line tests must check for this.

In the command-line tests, every matte check passes true as the last argument of ExpectWholeAvi. This probably asks it to compare alpha as well as colour, on the belief that the matte file keeps whatever alpha the matte picture held. Once compressors code the matte as one grey plane, or as opaque, that alpha is gone. The comparison would then fail for every compressed run. Only Full Frames still writes the matte as given, with alpha intact. I do not want to weaken the colour checks: those still use compressor.keepsAlpha, or true.

In the loop over lossless compressors, I can tell Full Frames apart by its empty encoder name, so I check alpha only when compressor.encoder[0] == '\0'. The missing-middle-frame test and the SIGTERM-in-the-matte-pass test probably run with a real compressor, so their matte checks take false. The colour and pixel contents must still read back exactly. The pass tests elsewhere pin the format itself. They expect a "gray" pixel format when the compressor writes a grey matte, MagicYUV's own grey code M8G0 in the headers, and opaque alpha for every compressed matte. These command-line tests only need to stop demanding alpha the file no longer holds. They must still require a whole AVI with the right frames: repeated frames after a missing one, and the truncated count after SIGTERM.